When a class is converted to an interface, or an interface back to a class, the subclasses' source files still name it under the old inheritance keyword (extends versus implements). Their generated source then goes stale or wrong. After the conversion, each subclass's clause should be rewritten to match the new kind. A conversion that cannot be carried through cleanly should be refused with a clear message, not left half-applied.

Today HandleClassCommand runs ConvertToInterface or ConvertToClass, then calls relayout() and RegenerateSource() for this class only. Every subclass whose file lists this class in its extends or implements clause keeps the old keyword, because nothing tells those files that the kind changed. So after a successful conversion I loop over GetSubclasses(). For each one I call ForgetSourceBase(name_) so it drops its cached source form of this base, then ui.UpdateGeneralization(*sub) so the link writes the clause again under the right keyword. Patching the subclass text directly is the other option, but it would duplicate the clause-writing logic that the generalization update probably already owns.

Some conversions should not go ahead at all. One case is probably when a subclass's relationship cannot be re-expressed under the new kind. For that I add a RefuseKindChange guard inside both converters, after the existing eligibility check and before any flags are touched, so a refusal leaves the class unchanged. ConvertToInterface reuses its caption through kCaption, so both of its messages carry the same caption. A test should convert a class that has a subclass and check that the subclass's clause changes from extends to implements and back. It should also check that a refused conversion leaves the flags and all source untouched.